One line in the shipped-binaries manifest test is wider than the project's formatting column limit. The other test files are being rewrapped to fit that limit. This line should be wrapped the same way, so the formatter's check passes and the style stays the same across files.

The manifest test loops over four supportedOS GUIDs. For each one it checks that the manifest contains the matching supportedOS element, and it streams the GUID into the failure message. That whole EXPECT_NE statement, including the streamed GUID, sits on one line. The line is too long for the column limit the formatter enforces, which is probably why a format check flags it. The other test files get the same kind of rewrap: long EXPECT arguments are split or rejoined and comments are realigned.

I am only moving the streamed part onto its own continuation line, indented the way the formatter indents a trailing streamed message. I am not changing the search string, the list of GUIDs or the loop, so the test asserts exactly what it asserted before. Restructuring the loop or naming the expected string would also fit the line, but it would change code the formatter would never touch.